The step that splits a Julian Date into the day's start and whole milliseconds, pushing a value that rounds to 86,400,000 ms into the next day, is written out twice. One copy builds clock readings and one writes ISO timestamps. The two must agree exactly, or a clock reading and an ISO string for the same instant could disagree at a midnight or minute boundary. Keep the behaviour as it is, with one shared definition. Also remove the duplicated Meeus date arithmetic in the calendar conversions.

ReadingOf computes day0 as floor(jd − 0.5) + 0.5. It then rounds (jd − day0) × 86400000 to a long long with llround. If that reaches 86400000, it subtracts a day's worth of milliseconds and advances the start by 1. IsoWriter::Append repeats the same block before it checks start against its cached start_. Rounding to whole milliseconds before carrying is what makes 59.9996 s roll into the next minute. If either copy changes on its own, the ISO output and ClockReadingOf could split one instant differently. So I will lift the block into a public DayAndMilliseconds(jd, start, ms) and declare it in the header beside ClockJulianDate. I will move the "whole milliseconds first" comment onto it, and ClockReadingOf shrinks to one line. I use out-parameters rather than returning a reading because IsoWriter only wants the pair. It compares start before it asks for a Gregorian date, so going through a full reading would do needless work. The calendar file has the same problem. CalendarDateOf and GregorianDateOf repeat the Meeus ch. 7 tail, and I will factor that into DateOfA and GregorianA. CalendarDateOf applies the Gregorian correction only when z ≥ 2299161, and GregorianDateOf always applies it.

Tests should pin down these cases: a jd less than half a millisecond before midnight gives the next day's start with ms 0; ms stays within 0..86399999; a time at 59.9996 s carries into the next minute. They should also check that ClockReadingOf and the ISO text agree for the same instant. Dates on both sides of 1582 October 15 should come out unchanged from both date functions.